When a user cuts a model and asks for the parts to be set apart, there is sometimes not enough free plate space. The parts then stay where the model stood, and the user gets no word about it. The user should be told why the parts were not separated, so they are not left confused.

Today cutPickedModel passes keepPos down to the edit manager and hands only the replaced models and the parts to _modelCuted. If placing the parts apart fails for lack of room, nothing reaches the GUI. The edit layer now reports a placement, CP_APART or CP_KEPT_IN_PLACE. GraphMgr carries that as a bool through _modelCuted. onCutModel emits cutPartsKeptInPlace after the document shows the parts. Split keeps its own path through replaceByParts, so it never raises the notice. What is left for me is the cut tool's side. CutDlgAid already owns the cut and its undo, so it is the natural place to tell the user.

CutDlgAid is a singleton with a defaulted constructor. I give it a real constructor that connects GraphMgr::cutPartsKeptInPlace to a new onCutPartsKeptInPlace slot. That slot shows a MsgBox::information under boxParent(), with the information title and a new MsgCutPartsKeptInPlace text. I connect in the constructor rather than at each cut, so the connection is made once. This means the aid has to exist before any cut result arrives. The header comment now says the main window makes it, and I still need to check that it really does so early. The GraphMgr test should show the signal comes only when the flag is set, after modelCntChanged and pickedModelChanged. The reachability test should show the signal has a receiver.